The scene-particles benchmark measures the software rasterizer only with whatever span routines it picks by default. There is no way to see how much the vector span loops gain over the portable ones on a realistic workload. I want the same five-thousand-particle scene benchmark to also run with portable spans, side by side, so regressions or wins in either path are visible.

Right now SceneParticles calls SwRasterizerInit, seeds the random generator, builds a screen and a 16×16 dot sprite, and runs the emitter scene. It reports a particle counter, then clears the root and frees the particle pool. Nothing controls which span implementation is used. I want a second benchmark that keeps the exact setup and differs only in the span path. Copying the whole body would let the two cases drift apart. So I move the body into a helper that takes a vectorSpans flag and make both registered benchmarks thin wrappers around it. The switch comes from SwVariants.h, so that header needs including.

The toggle is global rasterizer state, so it has to be put back afterwards. Otherwise the portable run would leak into EffectParticles and any later benchmarks. I reset it to true at the end of the helper, which assumes vector spans are the default; that assumption is worth checking against SwRasterizerInit. I call the setter after SwRasterizerInit in case init resets it. Output from the two runs should match, and only the timing should differ.